The client table is getting an upper bound on how many clients it holds. The benchmarks for adding, updating and finding clients fill tables with many entries, so they must keep measuring the table itself at those sizes. They should not silently start measuring whatever happens once a table is full. The benchmark results need to stay comparable with earlier ones, and they should describe the data structure, not the limit.

Today each benchmark builds a bootp::ClientTable from only the fake host and a clock fixed at kNoon, then calls Fill with state.range(0) clients. BM_AddOrUpdateClient_Repeat and BM_FindClient do this once. BM_AddOrUpdateClient_New does it on every iteration and then times kBatch fresh appends. Once the constructor takes a maximum client count, these calls have to supply one. If the benchmarks relied on a production-sized bound instead, the larger tables would probably stop growing partway through Fill. The "New" timing would then measure appends being refused or displaced, which is a different path from the one the benchmark is named for.

I'll add a single constant, kLargeTable, set to one million, next to kNoon and pass it at all three construction sites. One named value with a comment saying the numbers are about the structure, not the cap, is clearer than three bare literals, and it keeps the sites from drifting apart. For edge cases, the "New" benchmark holds clients plus kBatch entries, so the bound has to cover that sum, not just the registered range. I still need to check the BENCHMARK registrations to confirm their largest argument plus kBatch stays under a million. A useful check, probably in a test rather than the benchmark, would confirm that a table built with this bound actually reaches the requested size after Fill, so the figures cannot quietly start reflecting a full table.